The device test keeps its input capturing for the whole run, from the first step to the last, and cuts each step's stretch out of that stream. The input is busy even between steps, when nothing is wanted from it, and the engine has to track where the captured data stands. Each step should instead record only its own stretch, begun after its settle wait, so that nothing captured outside a step can affect the run. Reopening the input through a sound server costs most of a second, so the input should stay open between steps wherever the device allows it.

Today DeviceTestEngine holds a ContinuousRecorder. nextStep opens it on the first step, if it is not already open, using the input device and a format made from inRate_ and the slot's bits per sample. It is opened there rather than in Start so that a failed open ends the run through fail(Failure::Input, rc). From then on the input runs without pause. After the settle timer, record() calls take(recorder_.deviceFrames(), frames), asking for a stretch that begins after everything captured so far. release() closes the recorder.

The weakness is the always-running stream. The engine relies on the recorder's frame count to know where "now" is in the input. The card keeps delivering while no step needs anything, so an overrun between steps is an event the engine has to tell apart from one inside a step. The existing test for that case exists only because of this design. What I want is narrower: each step asks for its stretch at the moment its settle wait ends, and nothing is captured on the engine's behalf outside that.

I am switching the member to a StretchRecorder. record() calls start(device, format, step.frames) once per step, and release() calls stop(). Starting from cold on every step would reintroduce the sound-server open cost on each step. So in the constructor I call keepInput(true), which keeps the device open while each step renews only its stream, and I note the reason there. I am not keeping the open-on-first-step block, because start covers opening. A failing start, including a failing first open, still reaches fail(Failure::Input, rc), so the behaviour the old comment protected is kept. The only difference is that the failure now shows up after the first settle wait instead of before the tone starts. The bound in playable() moves to StretchRecorder::kMaxSeconds, and the recorded and failed connections move to the new class. I need to check that these signals keep the same signatures, so that onRecorded and the failure lambda fit unchanged.

Some edge cases need care. The format is rebuilt in every record() call. That is harmless, since inRate_ and the device do not change during a run. release() can run while a stretch is still in progress, so stop() has to cancel it cleanly. running_ is cleared first, so a late record() returns early. The record() comment needs rewording, because the stretch is no longer "after what the input captured" but simply begins now.

In the tests, the overrun case that separated "between steps" from "inside a step" no longer describes anything, so I will remove it and the DeviceLog include it used. I will also drop the overrun aside from the file's header comment. The remaining tests still need to pin down that every step's recording holds its own signal and nothing of the step before, and that a device fault ends the run incomplete with the tone off and the output and corrections given back. The header's description of the loop also needs rewriting to say that the input stays open from step to step where the device allows it.